The version-to-folder-name escaping in the release folders code is a hand-rolled byte loop. It probably duplicates escaping done elsewhere in the project. Folder names should come from the project's shared byte-escaping routine, with the allowed characters and the `_XX` output kept exactly as they are.

Today `Escaped` walks each byte of the version string. It keeps digits, ASCII letters, '.' and '-' as they are. Every other byte becomes an underscore followed by two uppercase hex digits, formatted with snprintf into a four-byte buffer. That is the only reason the file includes <cstdio>. The same logic probably exists elsewhere, so I want this caller to share one helper instead of keeping its own copy of the formatting.

I'll call `EscapedBytesWith` from byte_escapes.h. I pass it a lambda with the same plain-character test and "_" as the prefix, and drop the <cstdio> include. I still need to check that the helper prints uppercase, zero-padded two-digit hex after the prefix and treats bytes as unsigned, so high bytes give "_FF" and not a sign-extended value. A test should pin a version with mixed plain characters, a space, an underscore and a byte above 0x7F to its exact escaped folder name. That keeps existing release folders resolving to the same paths.